Every benchmark that measures a mailing builds its own contact group by hand: it creates the database, opens it, loads the group tabs, and sets up a composer on the sale template. This setup should live in one shared place, so that benchmarks cannot drift apart in how they prepare their data.

Today the benchmark's main does the setup inline. It calls CreateContactDatabase with the file name and ContactCount, then opens a TDatabase and builds a TContactGroups over it. It calls LoadGroupTabs, builds a TMessageComposer on the groups, and sets the sale template. Any further benchmark has to copy that sequence in the same order and with the same template text. I want a small aggregate in the shared bench header that owns the database, the groups and the composer. Its constructor takes the file name and the count and performs the whole sequence.

Member order matters here. The database has to be declared before the groups, and the groups before the composer, because each takes a reference to the one before it, and members are constructed in declaration order. The constructor body then opens the database, loads the tabs and sets the template. By that point all three members exist.

The header needs the includes for ContactFill, the composer, ContactGroups and Database. The header uses QStringLiteral rather than the _s literal, which avoids needing that literal's using-directive there. At the call site, main keeps Groups and Composer as references into the aggregate, so the rest of the benchmark should stay as it is. A check should confirm that the numbers the benchmark reports do not change.